The Windows and POSIX call-table headers each define their own identical ScopedCalls guard that installs a test replacement table and restores the real calls on scope exit. Keep that guard's behaviour, but define it once so the two copies cannot drift apart.

Right now the win32 header has a hand-written ScopedCalls class. Its constructor copies the replacement into the global calls, and its destructor copies RealCalls() back however the scope is left. Copying is deleted. The sys header carries a byte-for-byte duplicate of it, with the same comment saying it is for tests and only one may be live at a time. Any fix to one copy has to be repeated in the other by hand.

I'll move the pattern into a shared template in platform/ScopedTable.h. It is parameterised on the table type, a reference to the global, and the function that returns the real table. Each namespace keeps the name ScopedCalls as an alias, so test code that constructs ScopedCalls from a Calls table should compile unchanged. I chose an alias over a base class because no per-platform code remains. The template must keep copying deleted and must restore in its destructor. The one-at-a-time restriction still applies, because nesting restores the real table, not the previous one. A test should install a stub, leave the scope by an exception, and check that calls again matches RealCalls() for both platforms.